The ZQTemplate tests have two separate cases for Delete misuse. One covers deleting from an empty list. The other covers deleting an item that is not in the list. Both build the same fixtures and both check for the same "Not Found in linked list" failed check. The duplication makes the suite longer and harder to maintain. I want these folded into one test that covers both situations: the empty list and a populated list where the item is absent. The combined test must keep every existing expectation.

Today DeleteFromAnEmptyListLogsItsChecksAndCarriesOn calls Delete on an empty ZQTemplate<int>. It expects the count to stay at zero without wrapping. It also expects three failed checks in order: "Count > 0", "Head.Get()" and "deleted_one == true". DeleteOfAnItemNotInTheListChangesNothing builds a fresh list, inserts one item, deletes a different one, and expects the list to still hold {1} with the single not-found check. The second scenario is the first one plus an Insert, so one test can walk through both.

I'll keep the inside and outside ints and delete outside from the empty list first, asserting the three-message sequence. Then I'll clear the LogCapture, insert inside, delete outside again, and assert only the not-found line. I'll name the not-found failedCheck string once as a local and reuse it, because it appears in both expectations. The log.clear() between the phases is the important detail: without it the second comparison would also see the first phase's messages. The final Delete(&inside) stays, so the list is left empty. The merged name should state both outcomes: the checks are logged, and the list does not change. The test still pins down the non-wrapping count, the exact order of the three messages, and that a populated list keeps its item.